When a substitution value is larger than an output chunk, SubstitutionPlan can send it to the sink while its cluster might still be replayed. The output then differs from SubstituteSequentially. Chunk boundaries are also fixed at 256 KiB, so tests cannot make clusters straddle them. Streamed output must always match the sequential result, and the chunk size should be small enough in tests to cover these cases.

Today Run::Emit copies small writes into mBuffer. When a write does not fit, it calls Flush, and if the buffer is then empty and the write is at least kChunk (256 KiB), it sends the data straight out. Flush is careful: while a plain cluster is open, it keeps back everything from mUsedBefore onward. The direct send skips that check. So a value of kChunk or more, written inside an open plain cluster, leaves before we know whether the cluster is a replay. In "$(A)$$(A)y", the lone '$' shows this.

I will put the hold test into a Holding() helper that both Flush and Emit use, and send directly only when nothing is held. I also want the piece size to be a constructor parameter, clamped to at least 1, with kPieceBytes as the default. That way the random-case test and the fuzzer can use pieces of a few bytes, so boundaries fall inside every cluster. I will add a dedicated test with a value of kPieceBytes + 1000 bytes and check that the total size is exact and matches SubstituteSequentially.